Each planning, income and follow-up window currently decides for itself which other windows to close or hide when it gets the focus. The operations that change the budget also take the workspace, so that they can discard stale views. The result is tangled, duplicated window bookkeeping inside every form. That coupling should go. The budget operations should only change data. Views should stay current when data changes, so no stale totals or follow-ups linger, whatever window made the change.

Right now Planification::activated closes the Income window and hides ExpenseEntry, and deactivated closes ManualPlanning. Automatique, SuiviCumul and frmRevenus each repeat their own version of that list. The data calls SnapshotPlanning and savePlanning take platform::Workspace alongside session_.db, probably so they can drop views that depend on the planning, such as the follow-up. Every new window means editing every other window's rules, and a data-layer routine shouldn't know about windows at all. The session is also moving from budget::Session to platform::Session, so the constructor signature and include change with it.

I'm not patching each form's lists. Instead I drop the workspace parameter from the planning calls and delete Planification's activated/deactivated entirely. Mutual exclusion of windows probably moves to a central place, which still needs a look to confirm. Staleness is handled through the change notifier on session_.db: SuiviCumul closes itself on FollowUpChanges, and frmRevenus relists on Income or WholeBudget changes. I need to check that savePlanning and SnapshotPlanning actually emit a change that FollowUpChanges covers, otherwise the follow-up goes stale after a manual save. Tests should pin that saving a planning row closes an open follow-up window. They should also check that opening the planning window still closes Income and hides expense entry, as before.